Every print screen that lets users edit or preview a report template repeats the same setup by hand: opening the designer with the data set's fields, wiring its preview, and running the preview window. This should live in one shared place, so each screen's edit and print buttons keep behaving the same and the copies stop drifting apart.

Right now both TWPreStampeSca and TWStampaBuono build a TFDesigner themselves. They turn each of the data's qualifiedFieldNames into a DesignerField whose label and binding are the same, call setFields and setReport, set the preview callback to build the layout through ReportEngine and show it in a TFPreview, run the designer modally, and finally read back designer.fileName(). Their print buttons repeat the same TFPreview steps with a job name and PDF name. I'll put the designer flow next to TFDesigner as a free function that returns the saved file name, empty when nothing was saved, so callers keep their own FE/rememberTemplate handling. The preview flow goes next to TFPreview with optional job and PDF names. A helper is a better fit than a subclass, because the designer itself shouldn't know about ReportData.

The preview lambda captures by reference. That holds up only because the designer runs modally inside the function, so the data, dialogs and parent all outlive it. Only non-empty names get set, so an empty name leaves TFPreview's defaults alone. Each caller keeps its try/catch around printing, since ReportEngine::build may throw. The screens may no longer need the ReportEngine include, and any other screens doing the same steps probably need a look too. A test should confirm that the fields match the data's qualified names and that the returned name is empty when the user never saves.